The latitude factor used for geocentric latitudes and the sentinel value that marks an unknown latitude or longitude are declared at global scope. Because they are global, these generic names can collide with identifiers in other code that includes the same headers, and nothing marks them as belonging to the geographic helpers. They should be scoped with the rest of the geographic code, and callers should name them explicitly. Distance calculations and the text produced by distanceText must not change at all, including the fallbacks for unknown positions.

The test helper haversineDegrees uses kLatitudeFactor to convert a geodetic latitude to a geocentric one, and the distanceText cases use kUnknownValue to stand for a missing station or event position. Both are currently referred to unqualified, so this file only compiles because the constants are visible at global scope. Once the library declares them inside the geo namespace, every unqualified use here stops resolving, and this file fails to build even though its logic is still correct.

I could add a using-declaration or a using-directive at the top of the test's anonymous namespace and leave the call sites alone. I prefer writing geo::kLatitudeFactor and geo::kUnknownValue at each use. That is how any other caller now has to name them, it keeps the test's own names apart from the library's, and it matches the reason for scoping the constants in the first place. The test's own kPi is defined in this file and is not a library constant, so it keeps its current name. Other code that uses these constants unqualified, inside the library or in other tests, probably needs the same qualification and still needs a look. Any code that is itself inside the geo namespace can keep the short names.

The values themselves do not move. The tests should therefore pass with their expected strings unchanged, and that is what they need to pin down. The haversine cross-check must still agree with the library distance. When both station coordinates are unknown, the given km is used, giving "100km from ABC, Germany". When only the station latitude is unknown, the given degrees are used, giving "222km". With neither fallback supplied, the text is empty. An event whose position is unknown still gets a text that ends with the blank region name. If any of these outputs shifts, the move changed behaviour rather than just the scope.